The archive can only list read-outs one panel at a time, in read-time order. Anything that wants to pass newly filed read-outs on elsewhere, such as a sync or export step, has no way to ask what has been filed since it last looked. It would have to walk every panel and compare lists itself. I want a way to list every read-out filed after a given read-out number, across all panels and in filing order, with zero meaning all of them. Each entry should carry the same details the per-panel listing gives, including which panel it belongs to.

Today `HistoryArchive::Readouts` selects from `readout` alone. It narrows to the panel with a subquery on `panel` by type and serial and appends `kReadTimeOrder`. The row loop builds each `ReadoutInfo` by hand: id, the SHA-256 blob copied into a fixed `Sha256` and hex-encoded, the six read-time fields, event count, origin, the partial flag and `filed_at`. It never reads the panel from the row. It fills `info.panel` from the argument, because the query only ever returns one panel's read-outs.

The new listing is not tied to a panel, so every row has to say which panel it belongs to. That means joining `readout` to `panel` and reading `p.type` and `p.serial` back out. If the two queries kept separate row loops, the SHA handling and field order would be duplicated and could drift apart. So I'll put one shared select, covering the columns plus the join, in a constant, and one helper that turns a stepped statement into `ReadoutInfo`s, panel included. `Readouts` then uses the same select with a `WHERE p.type = ?1 AND p.serial = ?2` and stops copying the argument into `info.panel`. The join returns the same panel, so the result is unchanged. The new method filters on `r.id > ?1` and orders by `r.id`, which gives filing order. Passing 0 returns everything, probably because read-out ids start above zero, and the header comment should say so.

Once the query joins, bare column names can become ambiguous. `id` exists in both tables. I can't keep appending `kReadTimeOrder` as is, since it probably refers to unqualified columns. I'll spell the read-time order out with `r.` prefixes, using year, month, day, hour, minute, second and then `r.id` as the tie-break. That keeps the order the per-panel listing had, as far as the constant's contents go, and I need to check whether anything else still uses `kReadTimeOrder` or whether it can go. The select list itself is already qualified throughout.

Both methods go through `Guarded` with `ArchiveError::Kind::CannotOpen`, the same way `Readouts` already does, so errors behave the same. The header needs the declaration with a comment covering the filing-order guarantee and the meaning of 0. An id past the last read-out simply gives an empty vector. A negative id behaves like 0.

The existing archive test already files three read-outs, so I'll extend it. Asking for everything after the first read-out's id should return exactly two entries. The first should have the second read-out's id and panel, so the panel really comes through the join, and the second should have the third read-out's origin. That confirms filing order and that the per-row fields line up. The existing `Readouts` assertions, including the SHA-256 check, keep guarding the refactored per-panel path.